Right after the Hall reverb is prepared (a project loads, a bounce starts, an LV2 host restores its state), the first sound comes out thinner than the same sound a moment later. The early and tail rings are still fading their recirculation out and back in, taking roughly 80 and 120 ms each way, so the opening of a bounce does not match playback. The first hit should sound like every later one, with full recirculation from the first sample. Size and diffusion changes made during playback should keep fading as they do now. Tests should no longer need a settling period.

Today prepare resets `appliedDelaySamples` and `appliedDiffusionSamples` on both rings, so nothing counts as applied. The size and diffusion attachments then store their requests and set each ring's `fade` target to 0. The requested lengths only land when a fade reaches silence, after which the fade comes back up. Every prepared Hall therefore begins with a fade-out/fade-in cycle. The tests know this: they run `settle` or `settledImpulseResponse` before measuring, and the hosted impulse test plays 0.3 s of silence first. So the behaviour users hear at the start of a bounce is exactly the part the tests step around.

The fade exists to hide a length change in lines that hold sound. Right after prepare the lines are empty, because prepare clears them. Starting values can go straight in. So prepare should leave the rings consistent: applied diffusion set from the step's `delayRange`, and requested delay and diffusion equal to the applied values, so nothing is pending and the fades sit at 1.

Doing this only in prepare is not enough. Parameter values can still arrive between prepare and the first block, and an LV2 host restoring state after instantiation is the obvious case. Those values must also apply at once. I'll give the attachments one shared step, `applyLengths`. While the parameter handler reports that it is still delivering starting values, it calls `recirculation::applyPendingChanges` on both rings. Otherwise it sets both fade targets to 0 as before. Size calls it, and diffusion has to do the same so its old per-ring fade triggers go away. I considered checking whether the lines are still silent instead. Asking the handler is simpler and matches what the case really is: values a project starts with. I should confirm that `isDeliveringStartingValues` covers exactly prepare plus the first block's poll, and that `applyPendingChanges` leaves the fade at full gain.

Both rings get handled together, so the early ring's length also changes without a fade during start-up. Live changes must still wait for silence. After the first poll, a size change should leave `appliedDelaySamples` unchanged and set both fade targets to 0.

The settle helpers and `settleSeconds` now describe something that no longer happens, so they go. `settledImpulseResponse` becomes `impulseResponse`, and the comments that talk about start-up fades get rewritten. The tests that check fades on change, `SizeChangeFadesTheRecirculationOutAndBackIn` and `FadeNeverSticks`, must call `harness.poll()` once first. Without it their "change" would still count as a starting value and be applied at once. The modulation, damping, mapping-end and output-tap tests can measure straight after prepare. That doubles as a check that nothing still fades at start.

A new test should pin three stages. First, after prepare with size 0.3, neither fade is smoothing, both sit at 1, and the tail's applied delay equals (size·117+29)·48 samples. Second, a size set to 0.8 before the first poll applies at once to both `appliedDelaySamples` and `lineDelay.samples`, with no fade. Third, a later change to 0.5 leaves the applied delay at the 0.8 value and targets both fades to 0. At host level, an impulse at 0 s and another at 3 s through each format should give matching window energies. That is the user-facing claim: the first hit sounds like every later one.